On SQLite, the planner statistics gathered when a database is first opened come from a bounded sample. They are good enough to mislead the planner into sorting whole listings instead of reading through the right index, so registers are slow at scale. The statistics should describe the real data, while opening and closing stay cheap.

Today, on SQLite, gatherPlannerStatistics sets PRAGMA analysis_limit = 1000 before anything else. When closing, it runs PRAGMA optimize. When opening, it checks sqlite_master for sqlite_stat1 and, if the table is missing, gathers statistics. Because of the limit, that first ANALYZE reads only a sample of each index. With occurrences skewed across companies, the sample gives sqlite_stat1 figures that make the planner choose a sort over a whole listing. I will drop the analysis_limit pragma so the opening ANALYZE reads everything. It costs about 0.1 s at 100,000 occurrences and 0.6 s at 250,000, and that happens only once per database, while sqlite_stat1 is missing. I considered raising the limit instead, but any sample can still mislead.

On close, PRAGMA optimize now runs without the limit. I am leaving it to SQLite's own judgment, since it only reanalyzes tables its statements marked as stale. That cost should still get a look. Failures still fall through the try, so a database that is read-only or locked just goes without statistics. The comment has to change to describe the whole analysis and its cost. A test should run the walk bench and the index-plan checker on a freshly generated large demo database and confirm that no listing plan sorts a whole table.